Rebuilding the server lists is slow when there are many servers. Every view checks whether each server belongs to it, and each check builds a full game-type string for the server. The membership test should stop doing that work in this common path, and the result must not change.

Right now BelongsToView calls server.GameType() on every call. That probably decodes stored text into a QString, and then it compares that case-insensitively with viewGameType. The call runs once for each view and each server whenever the lists are rebuilt, so the conversion becomes real cost. A game type is nearly always Latin-1. So I want to read the stored bytes through TextLatin1(TServerText::GameType) and compare them in place as a QLatin1StringView, without allocating. Caching a QString per server would also work, but that means more memory and invalidation to track, and comparing in place is simpler.

When the Latin-1 view is empty, I fall back to the old GameType() comparison. That covers text that is not Latin-1, and also a truly empty game type. A cheap check that the lengths match runs before the case-insensitive compare. That check should be reviewed, because case folding could in principle change length. The "other" branch still needs the QString for HasNoVisibleTab, but that path is rarer. Tests should cover a match in mixed case, a Latin-1 mismatch, a non-Latin-1 game type and an empty one.